Keep Consistent re-plans every watched tree on each quiet period, even when only one folder changed. On large shares this costs time and memory for nothing, and the log does not say how much work was done or how long it took. I want each reconciliation to plan only the folders that changed. The whole trees should still be planned on the first run, after a failed Apply, and whenever the watcher says events were lost or too many folders changed. Changes that wait on another process's lock must not be dropped. The log lines should give the folder count and the elapsed time.

Today `reconcile()` passes `folders(outcome)` to `m_engine.applyIf`, and `proceed` decides whether to write. That means every quiet period walks and plans the full set of chosen folders. The outcome lines are "Folders changed; the layout holds, nothing to apply" and "Applied: snapshot …, N changes, compliant". Neither says how many folders were planned or how long the work took. The watcher now collects a `FolderChanges` per quiet period: a set of folders, a set of records whose parent's store changed, the quiet seconds, or a reason to plan the whole trees. It hands that to its callback, so I need an overload that takes it.

I'll keep `reconcile()` as the whole-tree entry point. It marks `m_pending` as whole with an empty reason and delegates to `reconcile(FolderChanges{})`. The overload takes the pending changes with `std::exchange` and merges in the new ones. If `wholeTrees` is set, it plans `folders(outcome)` as before. Otherwise it builds a `Scope` from the changed folders and records. Any that are no longer directories are dropped, because a folder deleted since its event has nothing to plan. The records go to `applyIf` as an extra argument. That signature, and `m_engine.plan` taking folders and records, still need a look in the engine.

I'll also expose `plan(changes)` so a caller can see what a partial reconciliation would plan without applying. Its `Scope` holds `LumifoldEngine::FolderList`, so the folders start as an engaged empty vector rather than the nullopt that may mean "all". This is worth confirming against how `FolderList` is read.

The edge cases drive the pending state. When another process holds the lock, nothing was looked at, so `due` moves back into `m_pending`. The next run then includes those folders, on top of the existing retry one quiet period later. When Apply fails, part of a plan may have been written and rolled back, so `failed` sets `m_pending` to whole trees with the reason "the last Apply failed". Merging keeps the first whole reason, and past `kMostFolders` the merge itself falls back to whole trees. The "Checking every folder watched: …" line appears only when the reason is non-empty, so an explicit `reconcile()` stays quiet about it.

For the log, `proceed` records `m_planned` from `plan.folders.size()`. The holds line gains " in N folders". When the result is holds, the last line gets the elapsed time in parentheses. The applied line becomes "Applied N changes in M folders, T after Q of quiet: snapshot …, compliant". Timing goes through an injected `std::function<double()>`, defaulting to `platform::monotonicSeconds`, so tests can drive it. The `duration` helper prints whole milliseconds below a second and tenths of a second from one second on, via `formatReal`. Q comes from the `changes` argument's `quietSeconds`, so a plain `reconcile()` reports 0 ms of quiet. That is fine, since no event asked for it. When `applyIf` applies nothing I call `platform::releaseFreeMemory()`, because planning a whole tree that holds costs as much memory as applying to it. The header comment should also describe the new scoping rules.

Tests should pin down several things. The first call plans everything. A later call with a folder set plans only those folders, and a deleted folder is skipped. Records reach the engine. A lock conflict carries the folders into the next call. A failed Apply forces the next call to the whole trees. The exact line texts, with a fake clock, should give "12 ms" and "1.5 s" style durations, in the holds suffix and in the applied line.